The screenshot capture tool that walks the workstation's pages and saves images for the documentation has no images of the execution options page. That page used to be a placeholder and is now a real frame. We want the capture to show it on the demo document, using its second trial type when there is one, with channels selected. It should also capture the channel context menu and the three dialogs for channel options, graph and curve, each opened on values stored in the document. The capture must still build against the user-dialogs interface, which now asks for a colour chooser.

Today the capture routine goes through the description page and its definition dialog, then moves on to ParamGene. It never visits the OptionsExec page, because until now that page was only a pending placeholder. Now that the main form builds a TOptionsExecFrame there, the documentation needs images of it. The capture's silent answer set also derives from TUserDialogs. That interface gains a virtual Color method. It is not pure, but its default opens the real QColorDialog, which is exactly what a headless capture must avoid. So the capture overrides it to return an invalid QColor, which reads as a cancel, just as the test doubles do.

I add a block after the description captures. It goes to TPageId::OptionsExec and finds the frame with findChild. It picks trial type 1 if the trial-type box has more than one entry and 0 otherwise, so a document with a single type still works. It selects every row of the channel grid and saves the whole form. For the menu, I call UpdateChannelActions first so the actions are enabled for the selection. Then I pop the menu up at a fixed point in the grid's viewport, save it, and hide it. Driving the frame's own accessors is better than writing widgets by hand, because the images then show exactly what a user sees.

The dialogs need real data. I go through the workspace root rather than fake values, and guard every step. If ST is empty I skip all three dialogs. The channel list comes from ChannelOptions on that trial type with BuildChannelInfo(1, 1), and it only runs if that list is non-empty. The first channel's recorded and visualised flags seed the channel dialog, and the names are converted with Q, which is why qt_text.h is included. The graph dialog needs at least one graph, so I read graph 0 with ReadGraph and the user's number format. The curve dialog further needs ReadCurves(st, 0) to be non-empty. It is prepared with CurveChoices(st, 0, 0) and the first curve. Each dialog is shown, saved and hidden so it does not leak into later screenshots.

At the end I clear the grid selection and reselect trial type 0, so the pages captured next see the state they saw before. The includes for QTableWidget and the two execoptions headers come along with this. I should check that the accessors I rely on are all public on the frame: TrialTypeBox, SelectTrialType, ChannelGrid, ChannelMenu, UpdateChannelActions and the three dialog getters. ReadGraph, ReadCurves, CurveChoices and ChannelOptions must also be reachable through the included headers.

This is a capture utility, so the check is mostly by eye. Running it on the demo should produce the five files 6a through 6e. A document with no graphs should still give the first two images and not crash. No colour dialog should open during the run.